Screen readers stay silent when the main window's alert panel switches to a new mode, such as an error. Users who rely on them never learn that something went wrong. The "X" stop button is also read without a meaningful name. The panel should be announced once per mode change and not on every text update. The stop button should be read as "Stop".

Right now switchAlertPanel changes the panel's mode and invalidates pAlert, btnAction and the form. setAlert then fills alertTitle and alertBody and calls processResize. Nothing is passed to accessibility, so a screen reader is never told the panel changed. I can't raise the alert inside switchAlertPanel, because the new texts only arrive with the setAlert call that follows, and an announcement made then would read stale content. Raising it on every setAlert would repeat the alert whenever the texts update within the same mode. So I'm adding a FAlertToAnnounce member. switchAlertPanel sets it, and setAlert names pAlert by the title and sends a single alert event when the flag is set, then clears it. I'm also giving btnStop the accessible name "Stop", because its caption is just "X".

A test should switch to amError and call setAlert, then expect exactly one alert event on pAlert, the grouping role and the title as its name. A second setAlert in the same mode should produce no alert. The test should also check btnStop's name and that btnAction still reports the menuButton role after reset.